Four entries in the route table still open placeholder screens instead of real pages: "about", "/onlineorder_list", "Switch_Account" and "changepassword". A user who taps About, Change Password or Switch Account in the home drawer lands on a stub, and the online order list cannot be reached at all. Wire these routes to the real screens so users can read the About and legal pages, change their password (optionally for a given user), switch accounts and see online orders. The route names stay the same because other code pushes them by name.

Right now routeTable() maps these four names to placeholder(...) factories. "changepassword" is declared as placeholder<User> with Needs::optional, so the route already accepts an optional User argument. The real screens now exist, so the stubs are just a missing link. Other routes in the same table, such as default-preferences and /create_sale_return, already use a lambda that ignores its std::any and returns std::make_unique of the page. I'll follow that pattern.

About, the online order list and Switch Account take no argument, so their lambdas ignore the any. ChangePassword has to keep the optional-User contract the placeholder declared. I'll pass optionalArgument<User>(a), not requiredArgument, because the home drawer probably pushes it through changePassword() with or without a user. Making it required would turn a bare push into a failure. The includes for AboutOptionPage, SwitchAccountPage, change_password and online_order_list have to be added. Their header names differ in case style, and I keep them as they are. /reports_page and /create_expense stay placeholders for now.

Elsewhere, the home drawer gains an "Online Orders" entry that pushes "/onlineorder_list". Without it the new page has no entry point. The drawer's unused billingStore helper also goes.

Tests should pin down three things. First, pushing "about" through buildRoute yields an AboutOptionPage whose rows open the terms and privacy pages and whose back button returns. Second, pushing "changepassword" with a user shows the email read-only. Third, on that screen the local checks come before any request: a too-short password and a case-only mismatch give the right snackbar and send nothing. A wrong current password should send exactly one PUT and leave the screen on top with its texts.